Installing the factory bank can leave debris behind. If an install fails part way, for example on a full disk or a folder that cannot be written, its half-filled install folder stays on disk and keeps using space. If the process is killed mid-install, the next install keeps whatever that folder holds, including temporary files from writes that were cut short and files from an older bank. All of that can end up in the preset folder. I want a failed install to leave nothing behind, and the preset folder to contain only a complete, freshly written bank.

Today `writeFactoryPresets` returns early when the preset folder already exists. Otherwise it creates the install folder next to it and writes one file per program into category sub-folders. It then renames the install folder into place. The code treats any file already in the install folder as a whole file from an interrupted install and skips it. A set, `writtenNow`, lets a later program of the same category and name replace an earlier one from this run without touching the leftovers. On any failure it returns straight away and leaves the install folder as it is, so it can be "finished later".

That assumption is too generous. A killed process does not only leave whole files. A write cut short through `SafeFile::writeText` probably leaves its temporary file beside the target, and nothing ever cleans that up. A leftover file might also come from a different bank than the one being installed now. Either way, the rename carries them into the preset folder, and the preset walk will list whatever there matches. On top of that, an ordinary failure leaves a partly filled folder that costs disk space and is never removed unless a later install succeeds.

I prefer starting over to trying to tell good leftovers from bad ones. As I read the locking around this function, only the lock holder writes into the install folder, so any folder found there belongs to a dead install and nobody is using it. Deleting it is cheap, and the bank is small enough to write again. If `deleteRecursively` fails, I return a failure that names the folder rather than writing on top of unknown contents. With the folder always starting empty, `writtenNow` is no longer needed. A file that exists can only have come from this run, so the rule becomes simple: skip a default preset that already exists, and overwrite anything else.

I'll move the writing loop into a helper in the anonymous namespace, `writeBankInto`, which takes the empty folder and the bank. That lets `writeFactoryPresets` carry one `result` through creating the folder, writing and renaming, with a single cleanup at the end: if anything failed, delete the install folder. I ignore the return value of that final delete, because the real error is the one worth reporting. Renaming only after a fully successful write keeps the rule that only a complete bank becomes the preset folder. A bank without a `programs` element still produces an empty folder that gets renamed, as before.

Edge cases to keep: the path check in `presetFileFor` still skips programs whose names would escape the folder, and the early return when another instance installed the folder meanwhile stays in place. One cost is that an install that keeps getting killed never makes progress between attempts. I accept that, since each attempt is short.

The tests need updating to match. The failed-writes test should now also assert that no `.presets.install` folder remains next to the chosen preset folder. The interrupted-install test becomes one about failed or killed installs starting again. A failed install removes its folder. A left-behind install folder seeded with a stale whole file and a temporary file is cleared by the next install, so neither appears in the resulting preset folder. The preset folder should then hold exactly the bank's files and show up where presets are listed.